Unfolding folded header lines is slower than it needs to be. Each continuation piece has every byte inspected to turn tabs into spaces, yet tabs there are rare. The output must stay exactly the same: every tab in an appended piece becomes a space, and the existing text is left alone. The work should be cheaper on large or heavily folded headers.

In UnfoldHeaderLineInto, each continuation line is joined by appending a space, then appending the trimmed slice of `next` from `begin` to `end`. After that, std::replace walks the new piece from `from` to `line.end()` and rewrites '\t' to ' '. That touches every byte of every piece, even though tabs inside a piece are uncommon, so most of that loop does nothing. I want to keep the same range and the same rewrite but jump from tab to tab. std::memchr over the piece does that and is usually vectorised, which probably beats a byte-at-a-time compare loop. That means adding <cstring>.

I fix the end pointer once, from line.data() plus line.size(), because nothing reallocates inside the loop. After each hit I step past the tab, so the remaining length never goes negative. When the pointer reaches the end, the length is zero and memchr returns null, which ends the loop. The text before `from`, including the separator space, stays untouched. A test should check a piece with several tabs, including one at the very end, and one with no tabs at all.